Today a user can add the root of the drive Windows runs from, or the Windows folder itself, to the erase list. It can come in by drag and drop, from the open dialog or through a hand-off. Erasing either would take the system with it. A 64-bit build does not stop this at all. A 32-bit build on 64-bit Windows refuses the Windows folder only through the redirection rule, and its message does not say why. These two folders should be refused on every build and under any name that reaches them, including letter case, a trailing backslash, a short name, or another drive or share pointing to the same place. The user should be told which folder was refused and why, once per folder.

Right now `AddFolder` begins with `MayAdd` and `FolderExists`. The single guard near the system is `RedirectedHere`. It does nothing unless the process runs under WOW64. When it does act, it fetches the Windows directory with `GetSystemWindowsDirectoryW` and compares the path against the redirected folders. So a 64-bit build accepts "C:\" or "C:\Windows" as items. A 32-bit build may refuse them, but it reports them only in the generic redirected count, and the message about system folders says nothing about erasing Windows.

I need the Windows folder as UTF-8 in more than one place, so I'll move the lookup into a cached `WindowsFolder()` that returns an empty string on failure. `RedirectedHere` keeps its behaviour: when the folder is empty it still refuses ("cannot tell: refuse"), and otherwise it passes the cached string to `IsRedirectedFor32BitPrograms`. Caching seems fine, since the Windows directory does not change while the process runs.

For recognising the folders, comparing names is not enough, because a short name, a `subst`-style drive or a UNC share can all reach the same folder. One option is to canonicalise through `GetLongPathName` the way `RedirectedHere` already does. That does not help with another drive letter or a share, though. Instead I'll compare file identity: open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and read the volume serial and file index with `GetFileInformationByHandle`. Before that I'll try a cheap name check using `DuplicateKey` with trailing backslashes removed, so "C:\" and "C:\WINDOWS\" match without opening anything. The known set holds the Windows folder and the root formed by its first three characters, kept only if `IsRootPath` accepts it. Both entries are built once. An identity that could not be read must never be equal to anything, so `operator==` requires `known` on both sides. Relative paths return `None` straight away.

`AddFolder` has to run this check before `MayAdd`. Otherwise the 32-bit redirection rule would refuse the Windows folder first, with no reason given. Each refusal goes into a per-list record, deduplicated by `DuplicateKey`, and `TakeSystemFolderRefusals` hands it over and clears it. Folders inside Windows, such as "C:\windows\temp", must not be caught by this check. They are not the folder itself, and on 32-bit builds the redirection rule still covers them as before.

Other code has to follow. `ReportRefusedItems` should name the refused paths and the reason for each, with a cap on how many are named. The multi-item erase question should name the roots that will really go, leaving out those this check will refuse. There is an existing duplicate-rule test that adds "C:\" as an ordinary folder; it now needs a drive mapped to a temp folder instead.

The tests should cover "C:\" and "c:\", "C:\windows" and "C:\WINDOWS\", the short name of the Windows folder, and the prefix's drive_c reached through another drive. Each of these should be refused with the right reason and noted only once, even when added twice. A second take should come back empty. A mapped drive root, "C:\windows\temp" and "C:\users" should be added normally, and `FolderCount` should reflect the outcome in each case.